Right now the local receiver bounds only the size of a single request, the number of connections open at once, and silence. Peers on the same network can still hold it up: by trickling a request head or a body, by opening many connections from one address, or by sending many large requests that together use a great deal of memory. When all connection slots are full, new peers just wait. The receiver should keep serving ordinary senders, including a phone on a slow network, while hostile peers nearby try to tie it up.

Today LocalReceiverLimits has maxRequestBytes, maxConnections and idleTimeout. The reading loop refuses once the buffer reaches maxRequestBytes. Further peers wait for a free slot. That leaves gaps. A head can grow up to the full request limit. A peer that sends one byte just before each idle timer fires keeps its slot indefinitely. A few addresses can fill every slot. Many connections, each under the per-request limit, can still add up to a lot of memory. I am adding a separate head cap (maxHeadBytes) and a total buffered budget (maxBufferedBytes), which the server hands out to connections as they claim room. I am also adding a per-peer connection cap, a deadline for the whole head, and a minimum average body rate measured over windows. When every slot is taken, I want to evict the connection that has made the least progress rather than make the newcomer queue. Queuing lets slow peers keep slots and starve honest ones. The defaults should stay far above what a slow phone needs.

IntakeConnection therefore needs the peer address and a reference to IntakeServer. It needs to expose its progress rate and its claimed bytes, and to release its claim when it is destroyed. Refusals should carry a reason so the server can count them. Tests should pin down several cases. A head larger than the cap is refused. A head that arrives too slowly is refused. A body that falls below the minimum rate is refused. A connection beyond the per-peer cap is closed at once. When the slots are full, the slowest connection is evicted. A request that would take the total past the buffered budget is refused.